The session test file also holds the test for the quote-engine reply parser that turns quote packets into rows (TKrSpeedDataSetParseCmdID3070). That parser has nothing to do with the session. Its test sits apart from the other reply-parser tests, builds its tables by hand, and makes the session tests depend on the quote-data header.

I want the session test file to cover only the session: user ID, configuration cache, connection state, history provider and request group. The quote-row parsing checks should sit with the other reply parsers and keep exactly the same behaviour covered.

Today the session test file's opening comment lists "the quote data set parser" next to the session pieces. It includes the quote-data header only for QuoteDataParseTest. That test builds a values table, a body table and a three-packet reply field by field with AddField, AddRow and Set. Then it checks TKrSpeedDataSetParseCmdID3070 and its HasQuoteLayout. Every other test here exercises the session, the configuration or the data provider's request group. This one is the odd one out, and it keeps an include alive that nothing else in the file needs.

The natural home is the history-commands test file, which already has a SpeedReplyParsersTest suite for the other reply wrappers. That suite also has MakeTable and Packets helpers, so the same fixture can be written with far less code. I prefer moving the test there over renaming it in place: the parser is a reply parser, and a reader looking for parser coverage will look in that suite. I'll name it in the suite's style, saying quote rows come from every packet with a body and malformed parts are skipped. I'll also widen that file's header comment to mention the quote rows and add the quote-data include there.

The moved test has to keep every case the old one pinned. A field named "notanid" is not a numeric ID, so it is dropped. A "blob" field is skipped. A body row with no Data dataset yields nothing. A packet with no body is skipped, and the reply should produce exactly two rows, one from each packet with a body. The first row must carry code 600000.SH, item IDs 3, 8 and 2001, the double 10.5, the int64 3'000'000'000 (beyond a signed 32-bit int), and the raw narrow bytes of the string value unchanged. HasQuoteLayout must be false for a null pointer and for an empty table. A parser built from a null dataset must report zero rows. With Packets, the middle packet becomes a null header and a null body, which matches the old reply where that row had neither set.

In the session file, I remove the test and the quote-data include, and the header comment should drop the parser from its list. The Table alias in the anonymous namespace looks unused. The old parse test called std::make_shared on host::TDataTable directly rather than using it. I'll confirm no remaining test refers to Table before deleting it, so the file builds without an unused alias. The data_table include probably stays, since other tests may still use host types. I'll check before touching it.

Nothing in the production code changes, so the only thing to confirm is that the suite still compiles and the moved test passes with the same assertions. The assertion count for the parser stays the same; only its location and fixture construction differ.